The window-level tests move simulated time in an unreliable way. To get through the walk's wait for a late answer after its last block, the helper that runs to a given state bumps the clock by 510 ms whenever it happens to see state 60. That can fire more than once, or before the image has been fully walked, or never, since the walk may sit in state 62. The message queue also runs on its own time, apart from the test's clock. The tests should reach the end of a run in a deterministic way, with one clock shared by the form and its queue.

Right now `RunToState` wraps a predicate that adds 510 to `clock_.now` every time it looks and finds `WriteState() == 60`, and only then checks for the target state. So getting to any state after 60 can move the clock an unknown number of times. The check also ignores state 62 and ignores whether the mot stream has been walked to its end. Meanwhile `PlainMessageQueue` is built with no clock, so the queue's waiting is not tied to the `FakeClock` the form reads. Together this gives tests whose timing depends on how often the loop polls.

I'll keep `RunToState` as a plain wait for a state. I'll add a separate run-to-the-end helper. It first waits until the walk is done: either 999 already, or 60/62 with `MotStream().Position() >= Size()`. Then it advances the clock exactly once by a named constant, 510, which is just more than the 500 ms late-answer wait. Then it waits for 999. I'm putting the time jump in one helper rather than keeping it in the polling predicate, so the clock moves once and only after the last block. Aborted runs already at 999 go through the same path, and the extra advance there does no harm. I'm replacing `FakeClock` with a `TestClock` that has `Advance`, `Set`, `Tick` and `Pauses` accessors, and passing it to the queue, which has to be declared after the clock.

Other tests that expect 999 at the end of a run switch to the new helper. Direct pokes at `now`/`pauses` in other test files move to the accessors. The end-of-run tests should still show the same status or messages and re-enable the buttons.